The X and Y coordinate fields in the point-list editor dialog have a fixed width of 60 pixels. That is not tied to the font or to how wide the entry is drawn, so a value like a negative coordinate with three decimals can be clipped. The fields should be wide enough to show the widest expected coordinate whole, matching the other dialogs.

Right now wxArrayPointDoubleEditorDialog::CreateInputs builds m_x and m_y as plain wxTextCtrl with wxSize(60, -1). The 60 is a guess. It ignores the text extent of the current font and the GTK entry's own padding and border, so the widest coordinate probably doesn't fit on some themes. The path editor has the same hard-coded sizes, and the color-stop editor hard-codes 40 pixels for its color fields. The XY position frame already solved this locally with its own FieldSizeFor, which measures the widest text and adds the GTK padding and border. That logic is moving into a shared textfieldsize header, together with a constant for the widest coordinate text.

So instead of bumping the number or copying the GTK code into each dialog, I call the shared NewNumberField with the control ID and kWidestCoordinateText for both fields. The size then follows the same measure the crosshair frame uses, and all coordinate fields in the app stay in step. The only other change here is including textfieldsize.h. A test, or a manual check, should confirm that a value as wide as the widest coordinate text shows unclipped in both fields under the running theme.